The GL test context builds its own pixel format descriptor. That copy can drift from the one the game window asks for, so the tests may render with a different format than the game does. Tests and game should ask for exactly the same pixel format, defined in one place.

Today ZarnWindow::SetupPixelFormat fills in a PIXELFORMATDESCRIPTOR inline. It sets nSize, the flags, the bit counts, and zeros for accum, stencil and layer mask. It then calls ChoosePixelFormat on hdc and shows a message box on failure. The test helper GlContext hand-writes its own descriptor: draw-to-window, OpenGL, double buffer, RGBA, 32 colour bits, 24 depth bits. Nothing keeps the two in step.

I'll split the descriptor-building part out into a static ZarnWindow::PixelFormat() that returns the filled struct. SetupPixelFormat then starts from it and keeps its ChoosePixelFormat path and its error handling. The function is static because GlContext has no ZarnWindow instance. The alternative is a shared constant in some separate header. That would still need a place to live, and the window class already owns this knowledge.

GlContext needs to include shell/zarnwindow.h and drop its local fields. The header declaration gets a comment saying the tests rely on this format. A test could check that PixelFormat() returns the flags and depth the game needs.